The fade saver window builds its show, and captures the screen, the moment the window object is constructed. At that point the settings may not be loaded yet. The show also reaches the desktop, picture decoding, messages and the MMX switch through a process-wide imaging platform that the shell installs. I want the show made only after the settings are loaded, with its platform services handed in by whoever creates the window. That way each window, including each monitor's window, is self-contained and can be tested with fake services.

Today the FadeSaverWindow constructor falls back to PrimaryScreen when no screen is given. It then constructs the FadeShow right there from m_settings, the tick and the chosen random source, and FadeShow's constructor captures the screen and paints the desktop immediately. The shell sets the show index through a public Show() accessor, so it reaches into the show before the window exists. Services come from a ScopedImagingPlatform that the shell installs globally. I am moving the construction into an OnSettingsLoaded override and passing the services struct explicitly. That ties the capture to the moment the settings are usable, and it drops the global. An alternative would be to keep the constructor and reload settings inside FadeShow, but SaverWindow already has a settings-loaded hook, which is the natural point.

The window now has to keep what it needs until then: the services, the tick, the random reference and the resolved screen. m_random must be declared after m_ownRandom so that it binds to a constructed member. The tick is copied into SaverWindow before it is moved into m_tick. The show index becomes a window field, set through SetShowIndex and applied when the show is made, and the shell's monitor lambda calls it directly. OnCreate must now also fail when the show was never made, for example if settings never loaded. Tests should check that constructing the window captures nothing, that after settings load the show carries the given index and services, that OnCreate returns -1 without a show, and that null services leave the capture black rather than crashing.